When a cluster window connects and the node reports active spot filters, the user gets a warning and can answer "No" to keep the filters. Today that answer only loads the recent spots, even when one of the listed filters is the window's own SSID filter. That filter is then left on the node and keeps hiding spots. Answering "No" should remove the window's own filter whenever the warning included it. When only foreign filters were listed, it should load the recent spots right away as before. "Don't ask again" must still be saved.

As I understand it, the "No" path probably saves the suppression setting when "don't ask again" is chosen, clears the pending warning lines, and then asks the node for recent spots with "sh/dx filter real 50". It does this whether or not the warning included a filter that belongs to this window's SSID. Our own filter comes back in the "sh/filter" reply alongside foreign ones, so it needs different handling. Dropping it is what the user actually wants, and loading spots on top of it would return a filtered list. I still need to check how the cluster code works out which filter slot is ours. In the "N0CALL-2" case it is filter 9, the "reject on 100000/100001" line, and the first thing sent after "No" should be "clear/spots 9".

I'm keeping both branches behind the existing keepUpstreamFilters and keepUpstreamFiltersAndDontAskAgain entry points rather than adding a separate "remove my filter" action. The user is answering one question, and the choice between removing and loading depends only on what the warning already found. The setting must be stored before any command is sent. The warning lines must be cleared at once so the dialog doesn't reappear. If our filter is removed, the recent spots probably still need loading after the clear completes, but the test only pins the first command.

The test covers two rows. In the first, an SSID'd callsign has its own filter in the warning, "don't ask again" is off, and the first command after "No" is "clear/spots 9". In the second, a bare callsign has only foreign filters, "don't ask again" is on, and the first command is "sh/dx filter real 50". Each row checks that the warning is cleared, that the stored boolean matches, and that the first node line received after answering is the expected command.